The card simulator cannot be told from the command line how to answer getpara. Cards in the field answer it in three ways: in the format the host asked for, with 0x82 and the reverb record alone, or in format 1 (settings and effects, no reverb) whatever was asked. The host has to cope with all three, so the simulator should offer each as a choice, `--parameter-reply asked|0x82|format1`, with the asked format as the default. The usage text should also describe the update-related faults and the `--save-image` behaviour accurately.

Today the card configuration holds a single bool, `reverbOnlyParameterReply`, and the program has no value option that sets it. The table `kValueOptions` has 17 entries, each pairing a flag with a description and an apply function, and none of them touches the getpara reply. The nearest model is `SetDetectAnswer`. It maps "sync", "echo" and "none" onto `sim::DetectAnswer` through an if/else chain and returns false for any other word.

A bool cannot express three behaviours. The config is changing to an enum, `ParameterReply` with the values Asked, ReverbOnly and Format1, and `CardSettings::Parameters` now sends the reverb part with the settings and effects only when the format asks for it and the reply mode is Asked. That leaves this file to parse the mode from the command line into `options.card.parameterReply`.

I could copy the if/else chain a second time, but that makes two chains of the same shape, and it would probably grow into a third. Instead I am adding a small `Named<Value>` pair and a `SetNamed` template. The template walks a constexpr `std::array` of names, assigns the matching value and returns false when nothing matches. `SetDetectAnswer` becomes a one-line call over `kDetectAnswers`, and the new `SetParameterReply` is another call over `kParameterReplies`. Detect-answer keeps its names and its false-on-unknown result, so it behaves as before. A constexpr array also matches how `kValueOptions` is already written, so it fits better than a map. The new entry's description, "asked, 0x82 or format1", presumably feeds whatever message the option loop prints for a rejected value, the same way the others do.

Some edge cases need care:
- Matching is an exact string comparison. "0x82" is a name here, not a number, so "0X82" or "130" are rejected, and names are case-sensitive.
- The default stays Asked, so runs without the flag are unchanged.
- `kValueOptions` has to grow to exactly 18. If the declared size were larger than the number of initializers, the extra entries would be value-initialized, with a null name and a null apply pointer.
- ReverbOnly ignores the requested format.
- Format1 still follows the firmware version for the advanced record's length: 22 bytes on newer firmware, 18 on "1.0.0".

The usage text gets a paragraph on the new option. While I am in it, I am bringing two other parts in line with what the card does. First, `--save-image` saves once: a repeated updateOver is confirmed again and saves nothing. Second, the fault summary now lists `--confirm-at-start` and `--overstate-blocks EXTRA`. The first answers the update start with 0x93 status 1 and starts nothing. The second makes a block's answer claim EXTRA (1 to 211) more bytes than the block took. The parsing of those two faults still needs a look, to confirm that the flags exist as the usage text describes.

For tests, the parameterised card cases should pin down four combinations:
- ReverbOnly on firmware "1.0.4" asked for format 2, and on "1.0.0" asked for format 1, both answering 0x82 with the reverb record.
- Format1 on "1.0.4" asked for format 2, answering 0x83 with a length of 22 and no reverb.
- Format1 on "1.0.0" asked for format 1, answering with a length of 18.

At the program level, a test should start the simulator with `--parameter-reply asked`, `0x82` and `format1` (the last with `--firmware-version 1.0.0`) and check the getpara answer, so the command-line path is checked end to end. A case with an unknown name should be refused at startup.